The page check misnames some damaged files and misses others. If a file's chain reaches all its blocks but the last one is marked free in the FAT, the check says the chain "ends early" with found equal to expected. That hides the real danger: the next add will overwrite that block. If the last block links on into free or otherwise bad blocks, the report blames the wrong thing. It can also flag data beyond block 199 that the file does not own. And a header offset at or past the file's size goes unreported, even though the card's own menu then cannot find the save header. Each of these should be named for what it is.

Today checkChain reports walk.damage whenever the link walk stops badly. It only fills in expected as the directory size and found as the count of blocks walked. So FREE_LINK (two blocks, 150 then 149, with 149 marked FAT_FREE) comes out as ChainEndsEarly at 149, with 2 expected and 2 found. That contradicts itself. The DataBeyondUserBlocks scan looks at every block the walk reached. A size-1 file at 140 whose link runs on to a free block 205 could therefore be blamed for data past 199, even though its data is block 140 alone. Nothing looks at headerOffset at all.

I'll leave walkLinks alone, since other checks probably rely on what it records. In checkChain I'll first ask whether the walk has damage but still reached all sizeInBlocks blocks. If so, the fault lies after the last data block. A FAT_FREE link there gets the new LastBlockFree problem, and any other link gets ChainRunsOn. Both carry the last block and the link it holds. Other walk damage is still reported as before. A longer chain with its own FAT_END still falls to SizeDisagrees, so TOO_LONG keeps its finding. Size 0 is skipped. The beyond-199 scan will cover only the file's first sizeInBlocks blocks. A separate header check flags headerOffset at or above a nonzero size.

The report text needs sentences for the new problems, and that wording is pinned in the command test. This test should pin LastBlockFree for 202 with found FAT_FREE, and ChainRunsOn for 201 with found 205 and no beyond-199 finding. It should also pin HeaderPastFile for an offset of 2 on a two-block file, with expected 2, found 2 and no block.